The day grid is getting undo and redo, using the standard undo keys plus Ctrl+Y and Ctrl+Shift+Z. While a cell's inline editor has focus, though, these keys act on the line edit's own text history and never reach the page. Pressing undo or redo while typing in a cell should undo or redo grid steps, just as it does everywhere else on the page.

Today CellEditor is a QLineEdit. During ShortcutOverride, QLineEdit claims QKeySequence::Undo and Redo for itself. As a result the page's shortcuts never fire while a cell is being edited, and the line edit runs its own small undo instead. keyReleaseEvent accepts every release and emits keyReleased with the key code, so the grid would also react to the release of Z or Y as if it were an ordinary key. I plan to override event() and, for ShortcutOverride events that match a history key, ignore the event and return true. Ignoring it lets the shortcut system hand the keys to the page's shortcut. Returning true stops QLineEdit from claiming them. This is cleaner than filtering in keyPressEvent, because the override is decided before keyPressEvent is ever called.

Ctrl+Y and Ctrl+Shift+Z are tested explicitly because the platform's QKeySequence::Redo may not include both. In keyReleaseEvent I skip the keyReleased emit for these combinations. One edge case needs checking: the editor's own text undo is lost, which is what we want, since the page ends the typing step when the cell is left. A test should focus the editor, send the undo key, and check that the page's undo runs and the editor's text is untouched.